When a program keeps writing the token file without pause, the new token is never picked up: every change postpones the re-read again. A changed token should be read shortly after the first change of a burst, even if writes continue. The refusal message should also say that we ask again when the file holds a new token, not on any change.

Today both `fileChanged` and `directoryChanged` of `m_watcher` are wired straight to `QTimer::start` on `m_settle`. Each event restarts the single-shot timer, so it is a pure debounce. A writer that touches the file more often than the settle interval pushes the timeout back forever. The handler that reads the token and compares it with `m_token` then never runs.

I could add a second timer to cap the wait. It is simpler to start `m_settle` only when it is not already active. The read then happens one interval after the first change of a burst, and changes during that interval are folded into that read. The timer still delays the read a little, so a truncate-then-write writer usually is not caught half-way. If the read does land mid-write, the next change event starts the timer again and leads to a fresh read. Because the handler is now a lambda, it needs `this` as the context object. The same pattern probably belongs in the other file-watching sources.

The settle handler calls `askNow` only when the token read from the file differs from `m_token`. So the 401/403 text in `failureOf` promises too much when it says "when the file changes". It should say "when the file holds a new one".

A test should fire change events faster than the settle interval and check that the token is re-read about one interval after the first event. It should also check that a later burst triggers another read. Separately, it should pin the refusal message text.